The gap/penalty counting in GapsOf checks every occupied cell's grid code with a chain of character comparisons. It runs for each entity and hour on a hot scoring path. The counting should do a single constant-time classification per cell and add to the prohibited and unwanted counts without branching. The results must stay exactly the same: 'x' and 'z' count as both prohibited and unwanted, 'p' counts as unwanted only, and every other code counts as neither.

For each occupied hour, GapsOf reads the cell code from the grid. If the slot is at or past grid.size(), the code is '\0'. The function then runs two conditionals: 'x' or 'z' increments counts.prohibited, and 'p', 'x' or 'z' increments counts.unwanted. That is up to five comparisons and two branches per cell, inside the loop over every entity's days and hours. The outcome is a pure function of one byte, so a 256-entry lookup table can precompute it. I'll build it as a constexpr lambda-initialised std::array of uint8_t. Bit 0 means prohibited and bit 1 means unwanted. 'p' gets only the unwanted bit, and 'x' and 'z' get both. The counts then become unconditional additions: kind & 1 for prohibited, and kind >> 1 for unwanted. No separate mask is needed for the shift, because only two bits are ever set. I considered a switch, but a table keeps the two counts branch-free and keeps the code-to-meaning mapping in one readable place.

A few edge cases need care. The grid byte is a char, which may be signed, so I cast it to unsigned char before indexing; otherwise negative codes would index out of bounds. The slot past the grid's end still yields 0, matching the old '\0' behaviour. Uppercase or unknown codes map to 0, as before. The change needs <cstdint>. A test should check that grids with 'p', 'x', 'z', other letters, and a grid shorter than the slot range produce the same prohibited and unwanted counts as before. It should include a byte at or above 0x80.